Tests that depend on optional inputs (test data files, dcraw, Python with json or astropy) each quietly skip when the input is missing. A run that lacks the data can look green. The tests should handle a missing input in one consistent way, so that where inputs are expected, their absence can surface as a failure rather than a silent skip.

Today each test handles a missing input itself with `if (!cond) GTEST_SKIP() << msg`. The condition is a file check, `test::haveTool`, `test::pythonHas` or `makeLists`. This analyzer probe test does the same with its thumbnail file. Because the policy is copied into every test, it cannot be changed in one place. I'll add a shared header, `requireInput.h`, with a `REQUIRE_INPUT(cond, message)` macro and use it everywhere. It probably skips by default and can be switched to fail, but I still need to decide that behaviour.

It has to be a macro, not a function. Messages are streamed, as in `"missing " << path`, and the check must return from the test body the way GTEST_SKIP does. Some calls sit inside loops over files, and in RawReader Failures one sits mid-test after earlier expectations have run. The macro should be safe in both places. Every affected file needs the include. A test should confirm that a present input lets the body run and a missing one is reported with its message.